The window checks a database's status on start and on "Test connection", and both checks wait on the calling thread for the server. If the server accepts the connection and then stays silent, or drops it, the window freezes until the client library gives up. A SIGTERM that arrives during the wait is not handled until the check returns. The window should stay responsive while a check runs. SIGTERM during a hanging status check should end the program the ordinary way within a few seconds, with exit status 0. A peer that drops the connection should also be covered.

Right now the connection test runs to completion before the message box is recorded. The window test can trigger actTestConnection, measure the elapsed time and then check that exactly one box exists. That only holds because the call blocks. The other parts of this work move the probe into a function that runs on its own thread over a connection of its own, and the answer comes back to the window later. So each test that triggers the check has to wait for the box instead of expecting it at once. In windowEndsItsChecksInTime I switch to QTRY_COMPARE_WITH_TIMEOUT on the box count with boundMs, and I keep the elapsed-time check after it. The bound still means what it meant: the client library gives up in time.

The cases there cover a silent port, a closed port and a stopped server. A peer that accepts and then drops the connection is a separate failure, and the client library may treat it differently from silence. I add a "drops" row that uses a DroppingPort, and I extend the host selection so that peer 2 still means m_second and peer 3 means the dropping port. The expected box stays Msg(56) for every row, and I want that pinned down for the new row too.

The main new guarantee is about signals. While the status check waits, the main thread is free, so SIGTERM should take the ordinary quit path. The program must not block on joining the probe thread, and it must not fall back on the forced end. The test copies the binary into a temporary directory, writes a settings file next to it that points at the silent or dropping port, and starts the copy offscreen. Then it waits until the check really has its connection open, sends SIGTERM, and requires the process to finish within boundMs and in under 3000 ms, with NormalExit and exit code 0.

To know that the check has started, I can't rely on a log line or on timing, so I read /proc/net/tcp. The connectionsTo helper counts rows whose remote-address field ends with the port in four uppercase hex digits, as the kernel writes it. It returns -1 if the table can't be read. The header row and the listening socket's all-zero remote address don't match. I take a count before starting the window and wait for it to grow. This covers IPv4 only, which is enough for 127.0.0.1. For the dropping port the client's row may disappear quickly. It is counted in any state, but the test still has to poll at the right moment, which is a flakiness risk I need to watch.

I also tighten the backup helper that waits for output in the folder. It currently accepts any non-empty file other than base.fbk. That is probably too loose once other files can appear in the same folder, so I only accept names starting with base.fbk.~velmo-, which is presumably the prefix of the backup's temporary output. I still need to confirm that prefix against the code that writes it.

The other window tests change in the same way: they wait for the box or for CheckingStatus() to clear before reading the indicator. A separate test pins down that a newer check wins over an older one that is still pending. The tests here only have to show that the check no longer blocks the window, that dropping peers are bounded, and that a signal during a pending check gives a clean exit 0.